When the gallery's information window is open and I pick a different folder in the tree, the window keeps showing the old item. It should follow the tree selection, as it already follows the display area. If the window is closed, changing the tree selection must not open it.

Today `CGalleryWnd::outlineViewSelectionDidChange` does only two things. It hands the tree's selected object to `m_pSearch->navigate`, and when no search is starting it sends the same object to `m_pDisplayWnd->display`. It never touches the information window, so an open editor keeps showing whatever it had before. The display area already keeps the window in step, so the tree is the one path that goes stale. The fix is to call `showInfoFor` with the selected object, the tree context (`CGalleryShortcutMenu::eContextTree`) and `false`. I expect `false` to mean "update only if already open", but I still need to check that in `showInfoFor`. I'll read the selection once into a local and reuse it rather than query the tree twice. The early return while reloading or closing stays in place, so a tree reload won't churn the window.

The test should cover two cases. First, a closed editor stays hidden after a folder change. Second, once the editor is opened on an item through properties, choosing its folder in the tree shows that folder, with the href text reading the translated "Not Applicable". A further change to MyContent should follow as well. To check what the window is showing, the editor needs a `shownObject()` accessor.